The whole-file helpers in the platform file-system layer lose information and can hang. A write reports only "not opened", "short" or "written", so callers cannot tell a missing folder from a full disk. A failure that shows up only at close, as on NFS or with a full quota, is ignored. Pointing a helper at a FIFO can block forever, and a folder is not cleanly refused. Every helper should report the system's own error code, refuse anything that is not a regular file without blocking, and survive hitting the file-size limit. Callers also need atomic replace, copy, folder listing and creation, rename, exchange, tree removal and folder sync, all reporting errors the same way.

Today each helper opens a `FILE*` through `OpenStream`, turns buffering off and works through `fwrite`, `fread`, `fseek` and `ftell`. The `FileCloser` deleter throws away the result of `fclose`, so a write that the file system rejects only at close still counts as written. `WriteOutcome` has three values, and the cause is lost. `ReadWholeFile` finds the size by seeking to the end, reads that much, then reads on in 4096-byte chunks. Nothing checks what kind of file it opened. Opening a FIFO for reading waits for a writer, and a folder gets no clear refusal.

The fix is to drop stdio and work on POSIX descriptors. A small `Descriptor` class closes on destruction, and its `Close()` returns the error. On Linux, close frees the descriptor even when interrupted, so I treat EINTR there as success and do not retry. Opening in the read, write, overwrite, copy and size helpers goes through one place, `OpenRegular`, which adds `O_CLOEXEC | O_NONBLOCK`, calls `fstat` and refuses anything that is not `S_ISREG`. A folder returns `is_a_directory` and anything else returns `invalid_argument`. O_NONBLOCK means opening a FIFO returns at once and has no effect on a regular file. A FIFO opened for writing with no reader fails at open with ENXIO, which reaches the caller as `no_such_device_or_address`. I could keep stdio and add `fileno`/`fstat` checks, but the open itself would still block, and `fclose` errors would stay buried. So descriptors it is.

Writing loops on `write`, retries EINTR and treats a zero return as `io_error` so it cannot spin. Reading sizes its buffer from `st_size + 1`, with at least 4096, doubles it when full and stops when `read` returns zero. The extra byte lets a file that has not grown end without the buffer doubling. `/proc` files report size 0 and still read to the end. `OverwriteWholeFile` used to fall back to `WriteWholeFile` when "r+b" failed, and to close the file before `fs::resize_file`. Now it opens with `O_CREAT`, writes, and calls `ftruncate` on the same descriptor when the old size, taken from `fstat`, was larger. I also ignore SIGXFSZ in `PrepareProcess`, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process.

The new operations follow the same shape. `ReplaceWholeFile` creates a sibling temporary named from the pid and an atomic serial with `O_EXCL`, retrying on EEXIST up to attempt 100. It writes, checks the size through `fstat`, closes, renames over the target and unlinks the temporary on any failure. `ExchangeEntries` calls `renameat2` with RENAME_EXCHANGE through `syscall`, because older C libraries lack the wrapper, and reports `function_not_supported` where the call number is missing. `FolderHandle` keeps a folder descriptor open for `syncfs`. `ListFolder` returns names sorted, so results do not depend on directory order. `FlushFileSystems` loses its `__unix__` guard, since the file now assumes POSIX throughout.

The header has to change with this. `WriteOutcome` goes away, the write helpers return `std::error_code`, and there is a new `ReadWholeFile` overload that fills a string and returns the error. The optional-returning form stays as a thin wrapper. Every caller that compares against `WriteOutcome` probably needs updating too, and I still have to go through them.

Tests should pin exact error values. A missing folder gives `no_such_file_or_directory`. For a FIFO, read and copy-from give `invalid_argument`, while write and overwrite give `no_such_device_or_address`. A folder gives `is_a_directory` everywhere, and none of these calls may block. Existing round-trips should now compare against an empty `std::error_code`. With a lowered RLIMIT_FSIZE, a write past the limit should come back as an error rather than a dead process. The `/proc/self/status` read must still work.